When the backup command's file chooser is pointed at the book's own database file, or at the file SQLite keeps beside it (the same name with "-wal"), and the user answers yes to "replace?", the backup should not write over the live book. The user should get a refusal that names the chosen file, never the "backup completed" message, and the book must afterwards be byte-for-byte what it was, with its entries still there. Overwriting the book with its own backup can ruin the only copy of the user's data.

The backup command (40028 in the shell) takes whatever path the chooser returns and writes the backup there. As far as I can tell, nothing stops that path from being the object store file under the root or one of the files SQLite keeps next to it. If the target is the book itself, the backup truncates or replaces the database it is reading from while it is open. I want a guard that refuses such a target before anything is written.

The header beside the store paths now lists the names the program keeps directly under the root (the book and SQLite's companion files, the lock, the registry and so on) and the folders it owns. That makes it possible to refuse a whole class of targets, not only an exact match on objectStoreFilePath. Comparing just the main file would still let "-wal" through, and writing there would damage the book just as badly. Which names the backup code actually checks against probably still needs a look. The refusal should name the chosen path so the user knows which choice was turned down.

The test should add an entry, record the book file's bytes with testing::readFileBytes (hence the cli_runner support header), then choose the book file and its "-wal" sibling in turn. For each, the first message must contain the chosen path and the success text "가계부 자료백업 작업이 완료되었습니다." must not appear. Afterwards the bytes must be unchanged and findEntry must still find entry 20001. Clearing ui.messages on each pass keeps the two choices from masking each other.